The file-creation code carries its own private loop for writing a buffer to a descriptor, retrying on interruption. Other parts of the platform layer likely need that same loop. It should live in one shared place so that every writer behaves the same way and no copies drift apart.

Right now `new_file` defines `writeAll` in its anonymous namespace. The function loops over a `std::span<const std::uint8_t>` and calls `::write` for each pass. When `::write` returns a negative value it retries if errno is EINTR and returns false on any other error. After a partial write it advances the span by the number of bytes written. Nothing here is specific to creating a new file, so I'm moving it into a `platform/fs/write_all.h` header and deleting the local copy. The call sites in this file stay as they are. The shared version has to keep exactly the same signature and semantics, including the EINTR retry and partial-write handling, so behaviour doesn't change.

The project is pulling private helpers into shared headers elsewhere too, so this fits that direction. I still need to check whether any other platform files carry their own copies that could switch over. A test of the shared function should cover an empty span returning true, a full write, and a write interrupted by EINTR being resumed. It should also confirm that a failing descriptor returns false.